Today one "shell" block in Game mixes two kinds of state. One kind is per-frame play state: pause, exit box, game over, mouse position, frame factor. The other is application-level state: screen, loading stage, clicks. The wanted split keeps per-frame play state in the game and moves application concerns into an owning app. Then the simulation can be driven and tested without the application layer. The CreateLevel tests must follow the new home of the pause flag.

CreateLevel tests currently check g->shell.Paused. They check that a fresh level pauses behind its banner. They also check that a backdrop-only call leaves Paused and EnemiesLeft alone. Paused is set while LevelBannerTime is running. It belongs with the frame's own play state, next to FrameFactor, MouseX/MouseY, ExitConfirm and GameOver. It does not belong with GameScreen or LoadStage, which move to the app's shell. So these tests now read and write g->frame.Paused. The other option is to keep Paused in the app and have CreateLevel reach up to it, but that would tie level creation back to the application layer, which is what this split avoids.

CreateLevel itself still takes the Game. Only the field moves. The existing assertions keep their meaning: banner time is 50, the level starts paused, and a backdrop-only call must not touch Paused. The other call sites change at the same time. RunFrame, OnKeyDown and screen changes go through the app, and probably through EnterScreen rather than direct writes. Every other shell.Paused reader still needs a look.